When the CLI builds the properties string for the host, it sometimes skips adding the default Language or the catalog ConnectString even though the user never gave them. It only has to find the name as text anywhere in the string, for example inside another entry's name or value. The defaults should be skipped only when an entry with exactly that name (ignoring case) is already present.

Today ComposePropsString decides whether to append defaults with a lambda. It uppercases the whole props string and looks for "NAME=" as a substring. That matches too easily. An entry like "DefaultLanguage=x" contains "LANGUAGE=", and so does a value that happens to include "Language=" such as a connect string fragment. In both cases the Language default is dropped even though no Language entry exists. Spaces around a name, as in " Language =x", are also missed because of the space before '='. What I need is entry-level matching: split on ';', take the text before the first '=', trim it, and compare it case-insensitively with the wanted name.

I'll put this in a small HasEntry helper in an anonymous namespace. It uses the automation text utilities (Split, FromUtf8, Trim, EqualsNoCase) rather than more hand-rolled toupper loops, so that comparison follows the same rules as elsewhere. Entries without '=' are ignored. Tests should cover a real "language=fr" entry (default skipped), "DefaultLanguage=x" (default still added), a value containing "Language=", a padded name, and the same for ConnectString when a catalog is set.